The printed report gets its simulation-check section only through a registration made at program startup, so what a report contains depends on hidden global wiring. Printing from the main form should include the check's section directly, and the whole report, check included, should still fit one A4 page.

Today Print1Click calls zelmarith::PrintReport(printer, *this, PagesDlg1) and relies on main having called AddReportSection with a lambda that wraps SimulationReportSection(SimulationCheck1). The form that prints cannot see or control that, and a test that builds a report has to know about the registration. I would rather have the caller collect the sections itself. Print1Click builds a QList of ReportSection, appends the check's section only when SimulationReportSection returns one, and passes the list to PrintReport. SimulationReportSection returns nothing when the inputs are invalid, for example after typing "x" into EditU0, so in that case the report simply has no check section. The include moves from report.h to simulationreport.h, which probably brings in the report declarations too.

Elsewhere, main drops the AddReportSection call and its include. PrintReport and BuildReport take the list as a parameter, and how they handle it still needs a look. A test should build a report with BuildReport from an explicit section and check several things. The section has two images, each as wide as plotsImage(), with heights summing to its height. The html references each image by name. The report's height is at most kReportPageHeight, and its width matches kReportPageWidth.